The network link behind rfc2217:// and tcp:// ports is tied to DevicePort. It calls the port's deliver functions directly, and DevicePort has to befriend it and keep a separate flag saying whether the current opening is a network one. The serial worker is tangled in the same way, so every kind of device is special-cased inside DevicePort. I want the network side to be one kind of link among others. A port should drive it through one common interface and hear back from it through a narrow reporting handle. DevicePort can then simply pick a link by address, and the network code stops depending on the port class.

Today NetworkLink is a QObject that lives on DevicePort's I/O thread and holds a DevicePort pointer. When the connection is confirmed it calls m_owner->deliverOpened, and a failure goes to deliverOpenFailed. DevicePort lists NetworkLink and SerialWorker as friends, and it keeps an m_remote flag plus a remoteLines() helper to answer questions about control lines. The port therefore knows the inside of each device kind, and the link knows the inside of the port. Port now offers a Reports handle wrapping deliverReceived, queueReceived, deliverOpened and the rest, and there is a PortLink base that DevicePort can hold for both its serial and its network sides. The network side should be rebuilt around those two.

The awkward part is threads. The PortLink calls (open, close, write, setLines, sendBreak, watchLines) arrive on the port's thread, but the socket must live on the I/O thread. I split the class. NetworkLink becomes the PortLink on the port's thread and owns a NetworkConnection that it places on the given QThread, which has to outlive it. NetworkConnection keeps all the socket, Telnet, timer and stage logic from before, unchanged apart from its name. It reports through Port::Reports instead of m_owner. I could have made NetworkLink itself live on the I/O thread, but then the port-side virtuals would touch an object on another thread, and the old "everything but pending is touched on the I/O thread only" promise would be lost.

Two values have to cross threads without a round trip. The first is pending, the count of bytes written but not yet handed to the socket. It moves onto the link, and the connection gets a reference to it. The second is whether the server carries the line settings. I add an atomic m_carried on the link, referenced by the connection and set in opened() from served.carried. With that, setLines can answer at once whether there are control lines, which replaces DevicePort::remoteLines. connectsLater() returns true because the answer to an open always comes later, through opened or openFailed. The limits kConnectMs, kReadChunk, kMaxProtocolQueued, kBacklogPauseMs and kLingerMs stay defined on NetworkLink, and the connection re-exports them so its code reads the same.

Edge cases to watch. The link's destructor has to delete the connection on its own thread, probably through a queued or blocking call, so that no socket callback runs after the link is gone. m_carried must be cleared on a new open, so a plain TCP port that follows an RFC 2217 one does not claim control lines. Session numbers still guard stale reports, because every Reports call but deliverQueued, queuedBytes and port carries the session. In the .cpp, QMetaObject and QThread are needed, and device_port.h no longer is. DevicePort loses its friends, m_worker, m_remote and its window-read machinery. It gains linkFor(path) and m_link, and the serial side needs the same treatment.

Tests should pin down the following. An RFC 2217 opening reports opened with carried set, and setLines then succeeds. A tcp:// opening reports no control lines. A timeout reports openFailed within kConnectMs. Closing or destroying the port mid-connect delivers nothing for the old session. Pending drops back to zero as the socket writes.